The startup location loader and the world-locations update both break their work into steps under comments numbered "1.", "2." and so on. Nothing else in the code refers to those numbers. They add nothing a reader needs, and whenever a step is added, removed or reordered they have to be renumbered or they go out of step with the code. I want the step comments to keep their wording but lose the numbers, so the comments stay correct as the functions change. Behaviour must stay exactly the same.

LoadLocationsAtStartup runs its work in a fixed order. It reads the home keys, with Data\SCHEMES.INI read second so it wins. Then it loads the zone list, then the favourites and the home record. It sets the page record, repairs the home's list number, and finally shows the home city's record. Each stage carries a comment that starts with an ordinal from 1 to 6. TForm1::UpdateWorldLocations follows the same habit with steps 1 to 5: the globe menu, distances, sun times, labels and the compare window. The numbers only repeat what the order of the code already says, and they go stale as soon as someone inserts or removes a stage.

The fix is to drop the leading "N. " from each of these comments and keep the rest of the text as it is. That includes the second line of the comment on the home's list, which explains the fallback to the home favourite. I considered renaming the stages or pulling each one into a helper function. That is a larger restructuring than the problem needs, and it would put at risk the read order that the SCHEMES.INI comment depends on. Whether any other functions use numbered step comments is worth a quick look, since they would probably get the same treatment.

No statement, condition or call changes. The allRead accumulation, the Check calls and the Continent bounds check against LocationListCount all stay the same. No new test is needed. The existing tests for startup loading and for the world-locations update should pass unchanged, and a clean build confirms that the code still compiles.